The build breaks when several source files are compiled together as one translation unit. Many form and diagram files declare small layout constants and helpers in anonymous namespaces under the same generic names. They do not conflict when each file is compiled alone, but they do once the files are merged. The total mnemonic-diagram form is one of the files involved, through its picture-width constant. The project should build in that combined mode with no redefinition errors, and every form should keep exactly its current layout and behaviour.

The total mnemonic form keeps its layout numbers in an anonymous namespace. These are a picture width of 1024 and the tops of the jig, belt and flotation parts. The width is used in several places. It sets the form's bounds. It sizes the Label2 heading and is the width passed to HeadingLook. It sets the ShapeMnemoReach frame, which is eight pixels narrower. It also sizes the PanelCenter flotation panel and the ShapeMnemoFlot frame inside it, which is likewise eight pixels narrower. Everything keys off one generic name, PictureWidth.

Anonymous-namespace names only stay private to a translation unit. When sources are concatenated into one unit, which is probably how a unity-style build works here, two files that each define PictureWidth, CaptionWidth, RowHeight, a `registered` flag or a DesignColor helper collide. The result is redefinition errors. The belt and flotation tables, the action panel registration and the GS diagram helpers have the same problem. This file's share of the fix is the width constant. I would still check the jig, belt and flotation top and height constants for clashes across the merged set. If none turn up, they can keep their names.

I could wrap each file's helpers in a named, file-specific namespace, or turn them into static members of the form class. Another option is to exclude these files from the combined build. The first two spread qualification or header changes across code that never needed them. The third gives up the build mode the project wants. Renaming with a prefix that names the owning form is the smallest change. It keeps the constant a plain constexpr int, changes no values and touches only the lines that already use it. The same prefix scheme, Belt, Flot, Gs and actionPanel, fits what is needed in the sibling files. So in this file I rename the width to a Total-prefixed name everywhere it appears.

The main risk is a use that gets missed. A leftover old name could quietly bind to another file's PictureWidth in the merged unit and compile with a different value. So every reference has to move together: the bounds, both uses in the heading row, the reach frame, the flotation panel and the flotation frame. The numeric value stays 1024. The derived sizes, such as the width minus 8 and FlotTop plus FlotHeight plus 8 for the height, stay the same, so the picture does not shift.

A test should build the sources both file by file and as one combined unit, with no duplicate-symbol or redefinition diagnostics in either case. It should then construct the form and check the sizes. The form should be 1024 wide. Label2 and PanelCenter should be 1024 wide. ShapeMnemoReach and ShapeMnemoFlot should both be 1016 wide. Together these show that the rename left the layout untouched.